When the share extension wakes the host application, it decides whether the host is already running by looking for the executable named in the host's desktop file. A host started through a wrapper script, env, a sandbox or a self-unpacking image never runs that executable. In that case the extension wrongly launches a second copy instead of just notifying the one that is running. The check should use the host's bus name when a session bus can answer, and fall back to looking for the process only when it cannot.

Today `hasOwner` calls NameHasOwner and returns a plain bool. If the call or the read fails, `has` stays 0 and the result is false. That makes "nobody owns the name" look the same as "the bus couldn't say", and for the wake decision the two must differ. No bus, or a failed call, should fall back to `isRunning(host.executable)`. A clear "no owner" should mean the host is not running. So I'm adding `nameHasOwner`, which returns `std::optional<bool>` and is empty unless both the method call and the boolean read succeed. `hasOwner` stays as a thin wrapper using `value_or(false)`, so its existing callers, probably including `waitForOwner`'s early check, keep their meaning. The header comment changes to say which one reports "none".

On the wake side, a new `hostIsRunning` opens the session bus, asks about `services_bus::name`, closes the bus, and returns the answer if there is one. Otherwise it checks the executable. Tests should cover two things. With no session bus (a bogus `DBUS_SESSION_BUS_ADDRESS`), the running executable still counts as the running host. With a private bus, a host started through a wrapper counts as running exactly when it owns the name, whether or not the named executable runs.